The test sources and report writer are not formatted consistently. Include order differs from file to file, and comment and initializer alignment drifts. The code should follow one automatic formatting style, so that future changes show only real edits and not layout noise.

In this test file, the local header "fake_view.h" comes first, then "engine/float_model.h", and only then gtest and limits. Applying the project-wide style means moving the system and gtest headers first and the project headers after them, sorted. The trailing comment on the IeAvg expectation also needs to line up with the one on PeAvg on the next line.

This should be a pure reformat with no behaviour change. The assertions, their values and their comments stay the same. The same treatment probably reaches the other test files and the report writer. There, some long initializer tables are split one entry per line and others are realigned into columns, and short single-statement ifs and loops are joined onto one line. Reordering headers could break a file that quietly relied on earlier includes, so a rebuild and a full test run should pass unchanged.